The docstrings of the computing methods that Robot and FloatingRobot share (the whole-body quantities such as center_of_mass and kinetic_energy, and the dynamics derivatives) live inside macros that also emit the method table rows. Each row's binding, flags and help text are tied together, which makes it hard to build the tables in one uniform way or to give each handle kind its own wording. The help text should be declared per handle kind, apart from the table. What Python users see from help() and __doc__ must stay exactly as it is.

Right now VELKOR_WHOLE_BODY_METHODS(CoreRobot) and VELKOR_DERIVATIVE_METHODS(CoreRobot, columns) each expand to a comma-separated run of VELKOR_METHOD_ROW(computing_method, CoreRobot, name, doc) entries. They can only be pasted inside a PyMethodDef initializer list. The docstring, the computing_method binding and the row layout all come out of one expansion. The derivative macro also splices its `columns` argument into the middle of three docstrings, so the FloatingRobot can say what its base columns mean and the Robot can pass an empty string.

That coupling is the problem. If the rows of the computing methods are to be produced in one place, generically from each method's description, the prose has to exist on its own, keyed by handle kind and method name, where the row generator can find it. A comma-separated fragment meant for a brace list can't serve that. So I'm turning both macros into prose-only macros, VELKOR_WHOLE_BODY_PROSE and VELKOR_DERIVATIVE_PROSE. Each expands to a series of VELKOR_PROSE(CoreRobot, name, text) invocations with no separating commas, so they work as declarations at namespace scope in the file that defines a handle kind. The Robot file already invokes them right after the namespace opens, passing "" for the derivative columns, next to the constrained, configuration, rollout and kinematics prose macros and the single-method VELKOR_PROSE entries for gravity, inverse_dynamics and forward_dynamics. VELKOR_DERIVATIVE_LOCKS and VELKOR_WHOLE_BODY_ERRORS stay as plain string pieces because they are only concatenated into the text.

I considered keeping the row macros and passing the table-building code a different row macro. That keeps the text and the row in one expansion, which is exactly what blocks a generic table, and it still can't be used outside an initializer list. A separate prose declaration is the smaller and clearer split. The same pattern shows up elsewhere. Descriptions such as integrate_derivatives and constrained_dynamics_derivatives are being derived from their base method's description instead of restating every field. Rows that are not computing methods, like constraint_set, stay spelled out as explicit rows.

The text has to survive byte for byte. I'm keeping every string literal as it is, including the "\n" placement around `columns`, which sits between "...is the mass matrix.\n" and "out:". With an empty `columns` the Robot text reads on without a gap, and a FloatingRobot's text needs to end in "\n" to keep the paragraph break. One thing still needs a look: how VELKOR_PROSE names what it defines, so that two invocations for different CoreRobot types in different translation units don't collide, and so that the row builder in handle_rows.hpp looks up exactly these names.

Every user of the old macros has to move over. The Robot and FloatingRobot method tables must drop their VELKOR_WHOLE_BODY_METHODS and VELKOR_DERIVATIVE_METHODS expansions in favour of the generated rows. The FloatingRobot source needs its own prose invocations with its base-column wording. The other prose families used in the Robot file have to exist with matching parameters. If a method loses its prose and the build doesn't catch it, it could end up with no docstring, so I'd rather the lookup fail to compile.

A test should compare __doc__ for center_of_mass, center_of_mass_velocity, center_of_mass_jacobian, centroidal_momentum, centroidal_momentum_matrix, kinetic_energy, potential_energy, inverse_dynamics_derivatives, forward_dynamics_derivatives and gravity_derivatives against their previous text, on both Robot and FloatingRobot. It should also check that each of these methods is still present and callable on both handle kinds, and that the FloatingRobot derivative docstrings still carry their base-column sentence while the Robot's do not.